The "Compatibility Test" entry in the Tools menu does nothing when clicked. Its label also shows "Ctrl+T" although that key saves the tone. Clicking the entry should start the guided compatibility test, and its label should no longer show a key it does not own.

Right now BuildMenus creates CompatibilityTest1 with the text "Compatibility &Test\tCtrl+T" and no real short-cut, because Ctrl+T belongs to SaveWaveFile1 ("Save Tone As..."). The tab text only decorates the label. ConnectHandlers never connects the action, so picking it does nothing. The existing test even pins that misleading label by checking that the text ends with "\tCtrl+T". I could give the test its own key, but the test replaces the memories, so I want it started on purpose from the menu only. Showing Ctrl+T there is simply wrong.

So I drop the decoration, keep the action without a short-cut, and connect triggered to a new CompatibilityTest1Click. That handler and the test logic go in their own source file, with private helpers for choosing a rate and playing a signal. The helpers have to cope with the window being closed during playback. The menu test should pin three things: the exact text "Compatibility &Test", an empty short-cut on the test entry, and Ctrl+T still on SaveWaveFile1.